The Levels card only lists the game's own notebook. Other books exist: the game's further notebooks, the player's own levels, and packs the player has installed. None of them can be reached from this list. The card should let the player turn between books and see each book's levels by name, or "Level N" when a level has no name. Each level should show its record if one is kept, else its par in loops. Taking a level should play it from that book's own list. Without this, installed packs and the player's own levels cannot be played from the menu.

Today LevelsCard builds its lines once in the constructor from a free Lines(progress, levelCount). That gives positions 1 to levelCount plus "Back", and Take treats a line index as a position in the game's list. That list is the only one the card knows. Records are looked up by position. A pack's levels have no position in the game's progress, so their records have to come from a hash-keyed lookup on Progress, probably RecordOfHash over byHash. Their list file has to travel with the play request. I expect that to go through the Change's book field, which Program turns into a separate CLevelList.

I'll give the card an optional vector of ShelfPack books. When the vector is non-empty, the first line is a kList "Book" tab. Its items are "Notebook 1" followed by each pack's title, or its id when there is no title. Turning that line goes through a ChangeValue override, which sets book_ and rebuilds the lines from a member Lines(). I considered a separate card per book, but one tab line keeps the list and the small "Play / Watch best" card in one place. Because the tab can be present, FirstLevelLine() shifts every index by one. Both Take and the initial Choose must respect that, or the first level is missed. When there are no books the card must look exactly as it does now.

The order of books is a choice for the card, so a static BooksOf stable-sorts by source: the game's, then mine, then installed. A line from another book goes to TakeInBook. All of those levels are open, and the play request carries startAfter = position − 1 and the pack's listFile. MainMenu must pass PackShelf's packs through BooksOf and forward a kPlay change as it is. The test should check that the first level is marked under the tab line and that the tab items come in order. After turning right it should check the named label, the "Level 2" fallback, the record note, the par note and the line count. Finally, taking level 2 should yield kPlay with startAfter 1 and the pack's file.